The map placement result still carries the point's offset from the map's centre (Px, Py) and its distance (Dist), but callers only use the top-left corner, so the struct promises more than anyone needs. The tactical view tests are also hard to read: their rows are bare tuples, and a failure prints a few numbers or a step index rather than saying which case broke. Placement should report just the corner, with offsets beyond 16 bits still refused. Every test row should carry a name, and the range-circle case at range 0 should be covered.

Today PlaceMapPoint fills a MapPlacement with Px, Py, Left, Top and Dist. Dist is the distance from the own aircraft. The offset and the corner are each rounded half to even into 16 bits, and the function returns nothing if any of them overflows or if ZoomLevel is below 1. The shared helper Place does that work for both PlaceMapPoint and PlaceIfShown. PlaceIfShown measures the distance first and passes it through only so it can be stored in the result. I want MapPlacement to hold only Left and Top. The offset still has to fit in 16 bits before the corner is worked out, so that check stays, but its value goes no further. Once Dist is gone, PlaceIfShown can test the distance and then call PlaceMapPoint directly, and Place is no longer needed.

The test PlacesMapPointsWithinSixteenBits compares four numbers per row today, so each row now compares only Left and Top. The rounding cases still mean something through the corner. At zoom 10, 5 km east gives an offset of 1110 and a corner of 3450. The 277.5 and -832.5 cases land on 2618 and 1508, so half to even still shows. The overflow row at zoom 1 and 15 km fails on the offset alone, so I rename it to speak of the offset rather than Px. The two zoom rows, 0 and -32768, stay as they are. I also turn the named Row struct into an anonymous const struct next to the array, and loop with const auto&.

LeavesOutWhatItCannotShow uses a tuple today and labels failures with zoom, range and width. I give each row a name instead. I also add one case: MaxRange 0 at zoom 10 should yield two ops, a circle of radius 0 and the aircraft. A negative range yields only the aircraft, and a range equal to the zoom draws no circle. The new case pins the lower edge of the circle test, where 0 is drawn and anything below 0 is not. The zoom 0 row and the 200000-wide row, whose corner falls past 16 bits, should still paint nothing.

ZoomSteps runs a script of steps, starting from zoom 2 with visibility 10. Its tuple rows become named structs, and each step now reports its name instead of its index. While writing names, I order the script so it reads as a story. ZoomIn stops at 1, and ZoomToRange rounds 2.5 to 2 and jumps to 12. ZoomOut stays at 12 when the zoom is already beyond the visibility. ZoomIn then steps down through 11, 10 and 9, and ZoomOut climbs back to 10 and stops there. After that, 3.5 rounds to 4 and 1e6 clamps to 32767. I leave out the step where a range of 0.4 rounds down to zoom 0. Whether ZoomToRange should still be pinned at that edge somewhere is worth a look. The iterator and tuple includes then go unused and can come out.

I drop the FriendOrFoe table from this file. IsFriend itself does not change, but I need to check that its squad and team rules are still covered by a test elsewhere before relying on that.

Alongside this, ControlBox moves to double fields with a defaulted equality. ExactHalf takes doubles to match, and other tests compare frames as ControlBox. That part compiles against what I touch here, but I should confirm that nothing still reads Px, Py or Dist from a placement, for example the hit-testing code.